The --help text and the man page each list the options by walking the same groups in the same order: settings, clips, raw, general. Each skips options that are not shown and drops groups that end up empty. That walk is written out twice, so a change to the group order or to the filter can land in one output and not the other, and the two drift apart. I want one place to decide which options appear and in what grouping. Both outputs must keep rendering exactly as they do now.

Right now helpOptions and manualOptions each hold the same nested loop. The outer loop covers the four OptionGroup values in order: settings, clips, raw, general. The inner loop goes through optionTable, keeps the options in the current group for which shown() is true, and appends that option's entry text. Each function also calls groupNote and emits a section only when entries is non-empty. The only real differences are which per-option formatter runs (helpOption or manualOption) and how a section header wraps its entries. For help it is a newline plus the wrapped heading, with the note in parentheses or a bare colon. For the man page it is a .SS line plus an optional roff'd sentence from the note. The duplication is the whole problem: the order and the filter are a policy that both outputs have to share.

I'll put that walk in one function template placed right after shown(). It takes the entry formatter and a section builder that gets the group, its note and the concatenated entries. The policy lives in one spot, and each caller says only how to render. I'm choosing callables over a data structure (such as returning a vector of groups with option lists) because the callers only ever build strings. Callables keep each caller to a single expression and avoid an intermediate type. A template lets me pass helpOption and manualOption directly, along with the lambdas.

Some edge cases have to carry over unchanged. A group with no shown options must produce nothing at all, not even its heading, which matters for clips when withClips is off. The note still comes from groupNote for every group that has entries, and the empty-note branch stays in each section lambda. The ".SH OPTIONS\n" prefix must stay in front of the man page output.

Tests should check that help and manual output are byte-identical to today's, both with and without clip options shown. They should also check that an all-clips-only group vanishes from both outputs and that group order matches. Callers of helpOptions and manualOptions don't need to change, since their signatures stay the same.